The status bar has no way to hold an alert so that the user sees it. An active board alert should take over the first panel, shown in red and bold, until it clears. Status messages that arrive meanwhile must not overwrite it, and the latest one should reappear once the alert ends.

Today the status panels class only offers setPanelText. It writes straight into the label, so any routine message in the first panel would overwrite an alert almost at once. I want a separate alert state held in the header as alert_. While it is non-empty, setPanelText for the Text panel only remembers the text in status_ and leaves the label alone. Setting an alert when none is active first saves the label's current text. Clearing the alert with an empty string puts back whatever status_ holds and resets the style sheet.

Drawing the alert in red through a separate widget would mean more layout work. Reusing the first panel keeps the fixed widths of the other panels as they are. One edge case is moving from one alert straight to another. That must not copy the alert text into status_, which is why the save happens only when alert_ is empty.

The main window will call this with the worst active alert, so an accessor alertText is useful for tests. A test should check three things:
- a status text set during an alert is held back and returns after the alert clears;
- the style sheet is reset when the alert clears;
- going from one alert to another still brings back the original status text.